Near the top of a level, the heads-up display covers the fish. The camera clamps to the level's top edge, so when the fish swims near that edge (or rides something there) it ends up under the HUD. In boss fights, the boss's flight path between dives can also sit hidden behind the display. The camera should keep the fish, and the boss's flight path when there is one, visible below the HUD without pushing the fish off the bottom of the screen.

Right now followCamera takes cameraTarget and clamps camera.y between halfH and levelHeight − halfH. Clamping at halfH means the screen's top row is the level's top row. Whatever the HUD paints over the top band of the screen therefore hides the top band of the level, fish included. I'll lower the top clamp so the camera can look above the level far enough that the fish's highest drawn row, taken from fishTop(), sits a small clearance below hudBottom(). fishTop() has to include a visible ride, since the ride can reach higher than the fish's own box. The camera needs hudBottom rather than a fixed number because the mini-game tabs differ in height and one of them shows nothing at all. The upper bound stays last, so a level shorter than the screen still pins to it. When the player is dead I skip this and use the old clamp, so the camera doesn't chase a dying fish.

For bosses, BigBossBird records bossFlightTop when it is added, and it defaults to −1. With a flight row set, I cap camera.y so that row also clears the HUD. The cap may not go below the height that puts the fish's bottom one clearance above the screen's bottom edge, so the fish wins when both can't fit. A test should pin down three cases: the fish's top stays below hudBottom plus the clearance near a level's top edge, a small level still centres as before, and in a boss level the flight row clears the HUD only while the fish stays on screen.